The calendar's extra condition that is worked out from the current user is applied only once, as fixed text. When the calendar's view is rebuilt later, for example after a state change, the old text is reused and can be stale. The condition should be worked out again each time the view is.

When DirectFilter is empty, the popup menu's handler calls Switches.makeCurrent() and passes Switches.extraWhere straight to SetCalendarFilter. That only sends a string. If that string came from m_extraForUser, nothing tells CalendarTable how to work it out again, so a rebuilt view reuses the text saved at this moment. SharedListView already handles the same problem for its list filters: it registers a work-out function on the dataset through setWorkOut and reads it back in adoptFilter. I will use that same mechanism rather than re-filtering the calendar myself. Before SetCalendarFilter, I register a Dataset::WorkedOut::Selection work-out with m_extraMade as the text it belongs to.

I register it only when m_extraForUser is set and extraWhere still equals m_extraMade. If the user has edited the condition, it is no longer derived from them and should stay plain text. The closure captures a QPointer to the menu and the function. Once the menu is gone, the closure returns a null QString. On the list side, adoptFilter treats a null result as "fall back to the noted text", and the calendar side probably needs the same check. Tests should cover three cases: a rebuilt view gets a freshly worked-out condition, an edited condition is not tied to the user, and a destroyed menu falls back cleanly.